Settling failures that happen inside clause tests does needless work on runs where nothing failed. As long as the expected-name map is non-empty, it still gathers the script test files and builds clause blocks, even though no failure will ever be looked at. Most runs fail nothing, so that pass should return at once. The script-extension check is also spelled out separately in several places, and it should be one shared check.

Right now `settle_failures_inside_clause_tests` returns early only when `names` is empty. After that it walks every generated test and keeps the indices of script files using a local `is_script`. If there are any, it builds `ClauseBlocks` from the tests and names. Only then does the loop skip every result that is neither Failed nor Errored. So a clean run pays for the file listing and the block construction and then discards both. I'll pull the Failed-or-Errored test into one lambda, `failed`, and have the early return also fire when `std::none_of` the results fails. The same lambda replaces the condition inside the loop, so the two checks can't drift apart. An empty results vector also returns early, and that is fine because there is nothing to settle.

The local `is_script` copies the `std::find` over `detail::kScriptExtensions` that `spread_skips_of_no_clause` also writes out inline. I'll add `detail::is_script_extension` beside the constant, delete the local helper, and make both callers use the shared one. Extension matching stays exact and case-sensitive, as it is today. A test should check that a run with no failed or errored results leaves `results` unchanged. Alongside it, a failing run whose test is a script file should still get its failure settled to the clause as before.